The single-row deal lookups GetRegDateAndHash and GetDealDatePartnerPrice each repeat the same connect, query, error-report and close sequence. They differ only in the SQL and the function name in their messages. Collapse the duplication so both lookups behave and report errors the same way, and later lookups cannot drift from them.

Today each lookup opens its own connection with ConnectDB(period). If that fails it shows "failed to connect DB Error". It then runs a "select ... from Deals where NO = ?" query bound to recordNo. On a query error it shows "<Name> Error: " plus db->ErrorMessage(). When no row comes back it shows "<Name> Error: No Such Deal NO=" plus recordNo. On the success path it builds a QMap from fixed column positions and then closes the connection. Only the SQL text, the message prefix and the map keys differ between the two.

I'll add one private helper in the header. It takes period, recordNo, the SQL and the function name, and returns the row's columns as a QStringList, or nullopt after it has shown the message. It reads every column by ColumnCount(), so it doesn't need a column count passed in. The callers keep building their named maps, so their public signatures stay as they are. The header needs <QStringList>. The existing tests probably already pin down the no-such-deal and broken-table cases. They should still get nullopt back and the same message text.